The fuzz harness puts mutated DICOM bytes through the platform's walkers, importer, file open, exporters and the JPEG decoders. It never puts them through the viewer's own reader of DICOM files. That reader meets the same untrusted files when a user opens a study, yet no fuzzing covers it. It reads elements and their values, sequence items read as nested data sets, and encapsulated pixel fragments. Fuzzing should exercise that reader on every case, and the run summary should report how many cases it read successfully, in the same way as the existing imported, opened and exported counts.

FuzzTarget::Run steps through stages. It calls Enter with each stage so that a crash or hang can be traced to a stage name. After the mutation it walks, imports, opens, scans, looks up, reads items, writes, exports, reimports, does the file walk with a FileWalkVisitor and then decodes every fragment as JPEG. DicomFileScanner, the viewer's loader, does not appear in any stage. So a fault in how it parses element lengths, nested items or the fragment table goes unnoticed. To cover it I need a new Stage value, ViewerScan. It goes at the end of the enum, and the matching name "viewer-scan" goes at the end of kStageNames so that the index lookup stays aligned.

I place the stage right after the file walk and before Decode. I call scanner.Open on m_input and record the outcome with Note, as the other stages do. On success I increment a new m_tally.scanned counter. Reading the scanner's output matters as much as opening the file, because lazy or offset-based values only fail when someone touches them. So a small lambda folds every element's length, valueOffset and value bytes into g_sink. It also touches FindU16 for Rows (0x00280010) and FindText for PatientName (0x00100010). Writing to the sink keeps the compiler from dropping the reads.

For sequences I open items through OpenItem on each element's tag. Each item scanner gets the same folding as the top level. I take at most min(ItemCount, 4) items per element. That bounds the work on inputs that claim huge item counts while still reaching nested parsing. I do not recurse into deeper items, which keeps each case cheap. When Encapsulated() holds a value, I sum firstItemOffset, the offset table entries, each item's offset and length, and the itemStarts entries. Sums of uint32 values may wrap, and that is fine for a sink.

Elsewhere, CaseTally needs the scanned atomic. FuzzRunner's add lambda has to reset and accumulate it, and the final summary line prints it as "scanned by the viewer". A check worth pinning down is that a valid seed file gives a nonzero scanned count. It should also be confirmed that a fault inside OpenItem or the fragment table is reported under the "viewer-scan" stage name.